In the judge run, the loop that writes reports for already-judged content checks on every iteration whether a reports folder was given, and breaks out when it wasn't. That hides the intent. Make it plain that stored verdicts are read and reports rendered only when --reports is set. Behaviour must not change.

Right now, after recordSubmissions, the loop walks over `done`. It starts each pass by testing options_.reportsFolder.empty() and breaks when it is true. For each entry it looks up storedVerdict(testSetHash, content.hash) and, if a verdict exists, calls writeReports. Because the folder option never changes during the loop, the break can only ever fire on the first pass. So the check is really a guard on the whole loop, but it is written to look like a per-item condition. A reader has to work out that no verdict lookup happens without --reports.

I'll move the emptiness test outside the loop as a plain if, and add a comment saying that verdict reads and report rendering exist only for --reports. Keeping the break and adding a comment would work, but it still reads as an early exit from the middle of the loop. The edge cases stay the same. With an empty `done` nothing runs. With no folder, storedVerdict is never called. recordSubmissions still runs before this block, and the final judge call still runs after it. A test should check two things. Without --reports, storedVerdict is not queried and no report files appear. With --reports, every done content that has a stored verdict gets its reports written.